Moving a file across file systems onto an existing FIFO, device or socket currently writes the data there and then deletes the source, so the data is lost. Such a move should fail with EXDEV before writing anything, leaving both source and target untouched.

Today `copy_through_streams` opens `from` for reading and `to` for writing and pushes the bytes through in blocks of 4096. When `move` is set, it presumably removes the source afterwards. That is correct when the target is a regular file. A FIFO reader, a character device such as the null device, or a socket only consumes the bytes, so nothing holds the data once the source is gone. Checking afterwards is too late, because the source must not be touched and nothing must be written. So the check goes first: if `move` is set and `stream_stat` succeeds on `to` and the result is not `S_ISREG`, return `failed(EXDEV)` before either stream is opened.

A target that does not exist yet makes `stream_stat` fail, so the move proceeds as before. A plain copy (`move` false) onto a FIFO or device keeps working. Whether `stream_stat` follows symlinks, which decides how a link to a device is treated, still needs a look. A test should move across `/tmp` and `/dev/shm` onto a FIFO that has an open reader, and onto a null device node where `mknod` is allowed. It should expect -1 with EXDEV, the source still whole, and the target still present.